The search dialog goes stale while it stays open. If an entry is written or the ledger is restored from a backup, the dialog keeps its old results, and after a restore its worker still reads the old file. The dialog should follow the ledger document. Any write or restore should rerun the search while the dialog is showing. Users should never act on results that no longer match the data.

Today SearchDialog takes a Ledger reference. It builds its SearchWorker from the database name it looks up with QSqlDatabase::database(ledger.connectionName()), and it shows chosen hits through m_ledger.showEntry. Nothing tells it when the data changes, so the results stay as they were until the user types again. The ledger seems to be splitting into a LedgerDocument that owns the file and emits entriesChanged, monthTablesChanged, aboutToReplace and replaced, and a MonthView that shows entries. The year report and entry dialogs are moving to a MonthView too, so I take a MonthView here. I get the file from view.document().file() and drop the QSqlDatabase lookup.

On entriesChanged, monthTablesChanged and replaced, a new followDocument reruns searchSoon, but only when isVisible(), so a hidden dialog does no work. aboutToReplace is harder. The worker's connection lives on m_thread, so I close it with a BlockingQueuedConnection call before the file is swapped. Otherwise the old handle could still be open during the restore. Tests should check that a write refreshes visible results, that a hidden dialog does not search, and that the connection is closed before replacement.